In the interactive shell, non-ASCII characters typed at the terminal arrive mangled, because the program runs in the C locale. The history and editor settings files are read even when they are not regular files. Concurrent sessions also overwrite each other's saved history. Typed text should reach commands intact, odd paths should be skipped with a note, and every session's lines should be kept.

The header of the line editor today offers `open`, which returns null when in or out is not a terminal. Nothing sets the locale, so the editor's character classes are those of the C locale. That locale knows no byte above 127, and a typed é does not reach the line whole. I am adding a static `useTerminalCharacters` that takes the user's locale. If that locale is still plain C, it assumes the terminal sends UTF-8. It must run at start-up, before other threads, because setting the locale is process-wide. The shell's main calls it right after `holdClosedStandardStreams`.

Next is the history. It probably gets loaded and saved whole per session, so the last session to save drops lines from the others. Each kept line is now appended to the file as it is at that moment, under a lock. The history file and ~/.editrc (or $EDITRC) are opened nonblocking so a FIFO cannot stall the first prompt. They are read only if they are regular files, and anything else gets one line on stderr. Tests should cover a FIFO as the history path, two sessions appending, and a missing file.